On Mesa's zink driver running over lavapipe, the benchmark's score is about 20 times too high, and memory grows by gigabytes while it runs. The swaps on that driver never make the program wait, so the loop counts frames the GPU has not yet finished. A driver that never returns from a frame also leaves a stability run hanging. The run should fail on its own within the hang limit, or end cleanly when signalled, and still write its results. The benchmark results should also report GPU time per frame where the driver can measure it. All of this needs end-to-end tests against real drivers.

The end-to-end suite drives the real program only through llvmpipe. There, swap blocks, so frames handed to the driver and frames finished are almost the same thing. That hid the problem. With GALLIUM_DRIVER=zink the swap holds nothing back, so counting frames at submission overcounts and lets an unbounded queue of unfinished frames build up. The score should count frames the GPU finished. The measured period should end when the last counted frame was drawn. I'm changing the render loop and the watchdog elsewhere. This file's job is to pin down that behaviour from the outside.

For the zink test I run a 2000 ms benchmark at a small resolution and low tessellation. First I require that the JSON's renderer string actually contains "zink", because otherwise the test could pass on llvmpipe without ever testing zink. The score must equal total_frames, and fps.avg must match frames over elapsed within rounding. Elapsed must be at least the duration. It may run past it by at most two of the longest frames plus a second of slack, covering the frame that crossed the end and the one still in flight. I deliberately don't skip when zink fails to run. The assertion message says that setup-deps installs mesa-vulkan-drivers, so a missing dependency shows up as a failure, not as silent coverage loss. After that I run a short timed stability test on zink. It must PASS with at least two checks, because a reference alone is no longer a pass. For memory, getrusage(RUSAGE_CHILDREN) gives the largest child so far. I bound it below a gigabyte, which even sanitizer builds stay far under, while the unbounded queue grew by about 200 MB a second.

For the hang I use the test seam GRIDFALL_TEST_STALL_FRAME=3, which stalls the render thread inside frame 3. I give the run a ten-minute duration and a 10000 ms hang limit, and a 120 s process timeout. Nothing but the watchdog can end it that soon. I expect exit status 4. The last line must match the FAIL text "the GPU did not finish a frame within 10000 ms at mm:ss". The first event must be of kind "hang", with frame_ms at least the limit and at most five seconds past it, and the duration must cover the hang. The limit is high because llvmpipe's first frame compiles shaders and can be slow on a loaded machine.

Without a hang limit, a stuck run should still end on SIGTERM. I launch the child myself in its own working directory so I have a separate log to poll. I wait until "stalls the render thread" appears, send SIGTERM, and expect status 3 and a STOPPED line and verdict. A render thread that is never joined must not hold the exit back.

The existing llvmpipe benchmark test also gains a GPU-time check. llvmpipe has timer queries whose results arrive a frame or two late. So only when the score is at least 3 do I require a gpu_time_ms object with at least one frame and p50 ≤ p99. I also require the frame log header to end in ",elapsed,gpu_frametime".

Elsewhere, the frame log reader in the unit tests can no longer take the last column as elapsed. It has to take the sixteenth column instead. This file needs sys/resource.h for getrusage.